The limits screen, where the user sets the optimisation limits, the width-thickness rank and how many storeys to group together, does not work well with a screen reader. Each input box sits between a label before it and a unit or suffix after it, so a screen reader reaches a bare box and gives no sensible description of what it holds. The rank list and the storeys box have the same problem. Each of these controls should be spoken as a full phrase that says what it is and what range or unit applies. The screen should also be presented as a dialog and not as an ordinary window.

Right now `LimitsLayout` builds each limit row from three labels and a text box. `Label1` holds the limit's name, `Label2` holds `limitPrefix`, and `Label3` holds `limitSuffix`, with a box made by `RowBox` in between. `RowBox` takes only a name, a row and a back colour, so the box has no spoken name of its own. The `kMinRankList` combo is the same: its meaning is split between "幅厚比ランク" on its left and " 以上" on its right. The `kColumnTiersBox` has `kColumnTiersField` on one side and " 階ずつ（1～7）" on the other. A screen reader that follows focus lands on these controls with nothing to say, or, for the combo, probably just reads its current value.

I could try tying each control to a neighbouring label and let the toolkit work out the name. That would catch only one side of the control. The prefix and suffix, which carry the unit and the meaning of the value, would be lost. So I'd rather give `ControlSpec` an `accessibleName` for each control, written as one phrase. `RowBox` gets a fourth parameter, `spoken`, and passes it through. For each limit row the phrase is the label plus "の限界（", then the prefix, a literal "x" where the value goes, the suffix, and "）". The rank list becomes "幅厚比ランク（以上）". The tiers box becomes `kColumnTiersField` plus "（1～7）", which repeats the range the visible label gives. I build the phrases from the same `limit` fields the labels use, so the names can't drift from the text on screen. If a prefix or suffix is empty for some limit, the phrase still reads as "…（x…）", which is acceptable, but it is worth checking what the limit table actually holds.

I also set `s.dialog = true`. With OK and Cancel buttons, a default button and a cancel button, this screen is a dialog, and it should be treated as one. That probably affects how it is announced and shown. How the flag is used elsewhere still needs a look.

This layout is not the only place that needs work. The screen manager has to refresh accessible names after `OnActivate` runs, in both `Activate` and `ShowDialog`, so that names which depend on labels the screen sets at run time are correct. The combo needs a list type that reports its label as its name rather than its value. The toolkit's own combo box reports its value as its name, so the spec's `accessibleName` would otherwise be ignored. The help-topic work runs alongside, and `s_limits` should keep a page of its own.

A test should check that on the limits screen every limit box, the rank list and the tiers box carry a non-empty accessible name that matches the phrase built from the labels. It should also check that the layout is marked as a dialog. Another useful check is that after activation the live widgets carry those names and the combo does not report its selected value as its name.